The find/rfind fuzzer builds its text purely as a repeated unit, so the text always ends exactly on a period boundary. Once the search has fallen through a long run of near misses on a periodic needle and switched strategy, nothing ever follows that periodic stretch. The code after the switch is therefore barely exercised. The text should be able to carry arbitrary trailing content after its repeated part, so that the late-stage search path gets real input to chew on.

Today the input is split into three NUL-separated parts. Those are the text unit, the needle unit and a needle tail. The text is `fuzz::repeated(parts.texts[0], text_times, kMaxText)` and nothing more. The needle, by contrast, already gets a tail appended, which is how the "aaa...ab" near-miss needles arise. The trouble is on the text side. The search only changes strategy after a long run of those near misses, and at that point the rest of the text is just more of the same unit, or nothing at all. The fallback strategy never sees a mismatch pattern that breaks the period, or a match that straddles the end of the periodic run.

I'll mirror the needle's construction. I split into four parts and append `parts.texts[3]` to the repeated text, as a text tail. I prefer this to reusing the needle tail for the text, because independent tails let the fuzzer place a real match, or a partial one, after the switch. Putting the tail last keeps the existing part indices 0 to 2 stable. An empty fourth part gives back the old behaviour. The tail is appended after `repeated` applies `kMaxText`, so it probably isn't covered by that limit, and that likely needs a look. The header comment has to describe the new layout and explain why the tail matters. The replace fuzzer has the same gap with its subject and gets the same treatment, with its parts renumbered. What a run should pin down is agreement with the standard library's find and rfind on texts of the form periodic run plus arbitrary tail.